Every short attribute value written anew, such as flags, keys or small numbers set over and over, gets a text node of its own. Documents with many repeated short values therefore waste memory. Equal short values written lately should share one text node. Each attribute must still read, change and be dropped on its own, and the pools must not grow over time.

Today SetAttributeValue makes a fresh text node through NewText for every non-empty value. Shared texts already exist, through HoldShared, ReleaseShared and ShareAttributeValue, but they are only used for stamps, copies, clones and values copied from another attribute. I want a per-pool table of short values written lately, declared next to those helpers. The lookup hashes the value's bytes, at most sixteen of them, and picks one slot. On a hit it returns that text. On a miss it makes a new shared text and releases the old occupant. The table keeps its own hold, so a single attribute shows two holders, and callers add theirs with HoldShared.

I use a fixed slot table rather than a growing map, so memory stays bounded. The length check is strict, below kInlineText. Empty values still get no text node, and longer ones keep their own nodes. A pool merged into another has to let go of its table's texts. That part lives elsewhere and needs a look. Tests should pin down the holder counts, that longer values stay unshared, that writes and clones still work on their own, and that the pools reach a steady size once the table fills.